The calculator's numeric module can solve simultaneous and polynomial equations, but it cannot solve a typed equation for a single variable within given bounds. The SOLVE-style callers need a clear entry point for this, with defined results for success, time-out and each error.

The header already declares NumericSolveSimultaneous and NumericSolvePolynomial, and each returns a u32 code. I want a third declaration, NumericSolveEquation. It reads the equation tokens at *pos, which can be one side or two sides around '='. It takes the variable ('A'..'Z', r, theta), an upper and a lower BcdReal bound, and two Value outputs for the values of the two sides. The search starts from the variable's present value. Returning 0 means the root is in the variable. Returning 29 Time Out means the search stopped without an exact solution, and the variable keeps its last estimate. Any other return is an error code: 2, 3, 27, 1, or an evaluation error.

The root finder itself does not exist yet. So for now the definition in the other file returns System ERROR (23) and never invents a root. Callers can therefore be wired to the final contract now. Later tests should pin down that this stub reports 23. Once the real solver lands, they should check the Time Out case and the error codes. The finance test cleanup is unrelated, and I keep it to its own file.